When importing a names list or a names-and-magnitudes list fails, the command only reports that the list or a database file could not be read or written. Users need to see what actually went wrong, both in the printed message and in the JSON output, so they can fix the input or the database.

ImportList currently gets a bare bool from ImportMagnitudes or ImportSsr. It writes only {"ok": ok} to the JSON output and, on failure, prints one generic message that names the path. Whatever the import routine knew about the failure is lost at that boundary. I am changing both routines to return a NamesImportResult that carries an ok flag and a message. Other helpers are moving the same way; WriteFileAtomically's callers now read .ok, for example. ImportList then puts the message into the JSON next to ok and prints it as the failure text.

One edge case matters here. Some failure paths probably still leave the message empty. In that case I keep the old generic text with the path so the user always sees something. Exit codes stay as they are: kExitOk on success, kExitInput on failure.

Tests should check three things. A failed import with a specific reason should print that reason and put it in the JSON. A failure with an empty message should fall back to the generic text. A successful import should still report ok true and the exit code should be unchanged.